The reference line-by-line decoder is private to one test file. It feeds the series decoder from the suite's own line reader so its results can be compared with the stream reader. Other tests cannot use it to check that the stream reader finds the same lines with the same line numbers. It should be available from the shared test helper header so any test can use it.

Right now decode_by_lines is a file-local function in an anonymous namespace in one test source. It opens a BlockLineSource and drops a leading UTF-8 byte order mark. It then walks WholeLines at kLineMax and tracks carriage returns to keep line numbers matching those the stream reader gives. A run of CR, CR, empty piece counts extra lines, and CR followed by LF does not. Too-long pieces go to skipped_line, other pieces go to line, and at the end it calls finish. Copying that counting logic into a second test would let the two copies drift apart, so I move it into the shared util header as an inline function in vyr::test, unchanged.

The header then needs base_int.h for the line reader types and <cstdio> for FILE. The original file drops its copy, includes the util header, and calls vyr::test::decode_by_lines. Its comparison of the by-lines path against decode_stream should behave as before. The function's comment should say plainly that it is the reference for decode_stream's line numbering.